The sound engine now actually opens an OpenAL device, but the game's sound effects are still loaded by a loop local to this file, and nothing ties them to the engine's lifetime. Effects should load into the current profile's sound table the same way wherever they are needed, with a loading frame per entry, and be released cleanly at shutdown.

Today load_sound_effects walks sound_event_count entries of media_file_tables().sound_effects. For each entry it logs "loading" plus the name, draws a loading frame, and reads the entry from executable_archive(). When the read succeeds it fills profile.sounds[i] with load_buffer. That is archive-and-buffer logic sitting in a startup file. The engine has grown real OpenAL handling, and WORLD's destructor now frees the same table through release_sound_buffers. So loading belongs next to that release, in the sound code. There it can be exercised against any Data_Archive rather than only the executable's.

I reduce the function to one call: load_sound_table with the executable archive, the current profile's sounds and draw_loading_frame passed as a callback. The callback keeps the per-entry progress drawing without the sound code depending on the renderer. Behaviour should stay the same: the log line per entry, a missing entry leaving its slot untouched, and a frame per entry. I still need to check that load_sound_table does each of these. A test should load from a small archive with one entry missing, then count the callback invocations and check which slots were filled.